The option apply functions (ApplyNullSeenData, ApplyAVSetCrash and the others) return a plain bool. That only says whether patching worked. It cannot say why an option was not applied, and tests cannot check the result in a meaningful way. Each apply function should report a richer status that callers and tests can query, for example whether it was applied.

Today each Apply function in this header is declared to return bool, and its body just returns whatever InstallPatches gives back. The tests call these functions and throw the result away, so a failed install goes unnoticed. A bool also merges every kind of non-success into false. I want all apply functions to return ApplyStatus from core/apply_status.h. The header has to include it so the declarations compile without relying on include order. The definitions keep their InstallPatches bodies. That probably means InstallPatches now yields ApplyStatus, or something that converts to it, and I still need to confirm that.

I won't add an out-parameter or an enum beside the bool. One status type shared by every option-table row keeps the table uniform. This has to happen for every header with option rows, including the timer, crash-info, texture-warning and allocator ones, and for the table's function-pointer type, which I still need to look at. The tests should pin this down by asserting that ApplyX().Applied() is true before they exercise each hook.